When the batch program runs a single large file, `--jobs` does nothing: the records are read, inverted and written on one thread. Users want one file's records made on several threads. The output, diagnostics and summary must stay byte for byte the same as a one-thread run.

Today `RunSettings` carries FMTVXO, NOCONV, PROG, OUTFILE, HSTEP and QPACC, and one `Zelk` context walks a file record by record. Each record's inversion and update leave state that the next record reads, so records cannot simply be handed to separate contexts. My plan is to keep one context on the reading thread that runs ahead. It inverts and updates every record so that the carried state is right. Each record is then made again in a copy of the context as it stood before that record's inversion, on a pool thread. The copies' outputs and diagnostics are taken up in file order.

The ahead context need not repeat the expensive work that no later record reads, namely the shape search and the quasi-parabolic fit. So I add a `Zelk::ahead` flag, and the inversion steps probably need to check it and skip those parts. I also add `record_jobs` (default 1) to `RunSettings`. `RUN_ONE` sets it from `--jobs` only when files run one at a time, and with a display or steps without a `record_worker` the loop stays serial. A test should compare the whole output file, the diagnostics and the summary rows for `--jobs 1` and `--jobs 2` on one multi-record file, including bad records and the end of the file.